Exporting a finished report has to wait until the whole report is built. With a file cache and a low memory limit, every prepared page is written to the swap file and then read back for the export. For long reports that doubles the I/O and leaves the second core idle. I want a way to build a report and export it at the same time, so each page reaches the filter soon after the engine is done with it. The result must be identical to exporting afterwards. When concurrent export cannot be correct, it should quietly fall back to exporting once the run is over.

Today `ExportTo` is the only route to a filter. It loops over `Count()` and rebuilds each page through `BuildPage`, which swaps the element in, builds it and caches it. It then hands the background, bands and views to the filter, setting `memo->TotalPages = Count()`. Nothing can start until `BuildReport` has returned. Meanwhile `OpenPage` pushes older pages to the swap file as soon as `xmlSize_` passes `MaxMemSize`, so with `MaxMemSize = 0` every page makes a round trip to disk before export.

I'll add an entry point that takes the run as a callback, runs it on the calling thread, and exports on a second thread. The key question is when a page is final. The run may still move a kept block from the previous page onto a new one. So I treat a page as sealed only once the page after the next one opens: `sealed_` becomes `Count() - 2`. When the run ends, everything is sealed. The export thread waits on a condition variable for `i < sealed_`. I'll pull the rebuild step out of `BuildPage` into a cache-free `RebuildPage`, and the per-page filter calls out of `ExportTo` into `ExportPage`, so both paths produce the same output.

Shared state is the hard part: the swap file, the source copies, `sourceBases_`, the dictionary and the pictures. I'd rather not make every accessor thread-aware. Instead I'll use one mutex and take it through `StreamLock`, which only actually locks while streaming, so the ordinary path pays nothing. The export thread holds it while rebuilding a page. The run takes it in `RegisterSourcePage`, the picture hook, `StorePicture`, `OpenPass`, `CurrentPageItem` swap-ins, `ClearPages`, `EndRun` and `DropFirstPass`. The mutex is not recursive, so in `OpenPage` source registration must happen before the lock. I'll also limit it to the case where a page is actually going to be added, so an overwrite doesn't register a stray copy.

Instead of swapping pages out for the export to read back, the run waits when it is more than 32 pages ahead of what the export has taken. The swap-out loop skips pages the export has not taken yet. Anything that breaks the sealed assumption drops the stream. That covers the run reading or changing a sealed page (checked in `CurrentPageItem`, `HasBand`, `LowestBandBottom` and `OpenPass`), `DropFirstPass`, and `SetSourcePageSize` once anything is sealed. A memo that needs the total page count also drops it; the export thread throws before `BeginPage` for that page. After a drop, the export is redone from the finished pages with `ExportTo`, which calls `BeginExport` again. Two-pass reports, options dialogs, current-page or page-number selections and single-core machines skip concurrent export entirely.

Edge cases: if the filter declines `BeginExport`, it counts as exported and the run goes on alone. If the run throws, I drop, seal, join and rethrow, so the thread never outlives its caller. A filter error ends the stream with its message, and that is reported after `EndExport`, as `ExportTo` does. `EndRun` must keep `sourceBases_` while the export still rebuilds from them; teardown clears them after the join. `ExportTo` should read `Count()` once. `OnProgress` will now be called from both threads, and the header comment has to say so.

Tests should compare a filter recording pages and memo texts during the run against one fed afterwards by `ExportTo`. They should cover many pages with the swap file used at every page, with `BeginExport` called once. A `[TotalPages#]` footer should force a drop, giving two begins but one end. Side-by-side subreports that turn back to an earlier page are needed, plus a filter failing on some page. A PDF byte-for-byte comparison over generated seeds would add broader cover.